Several ECU menu commands in the main window do nothing when clicked: block information, error codes, instrument calibration, engine setup and the 3D load-profile view. The windows for them now exist, so each command should open its window modally. Instrument calibration should also remember which instrument was last chosen for the rest of the program run, so users do not have to pick it again every time.

Right now BlockInformClick, BlockErrorMenuClick, SetInstrClick, BlockSetEngineMenuClick and BlockShowLoadProfile3DClick in TMainForm are empty stubs, as the comment above them says: each one is to be opened once its window exists. Those ECU forms are available now, so I include their headers and have each handler build its form on the stack with program_ and this as parent, then call exec(). A modal stack-allocated dialog fits these short, focused tasks and needs no extra bookkeeping. It avoids holding a member pointer and watching for the window closing. BlockDataClick, BlockSetInputMenuClick and MakeReport stay empty for now.

The calibration form needs to know which instrument to start on, so TMainForm gets an int instrumentIndex_, starting at 0, that lives for the whole run. I pass it to TSetInstrForm together with a false flag. The meaning of that flag is set in the form's own code and still needs checking there. Whether the form writes the chosen index back depends on its constructor taking a reference, and I need to confirm that too. A test should show that each menu action opens the right dialog, and that after calibration is reopened the instrument chosen last time is selected again.